The demo content's loading screen is too plain to test. Its background is one flat colour and the tile behind it is a checker, so the GL test can only compare one pixel just inside the panel's corner. It cannot tell where the panel really ends, whether the panel stays inside the 4:3 frame, or whether the tile's ground shows around it. The demo pictures should look like a real loading screen: a blue panel with a rim over a tile with spots. The test should then check, at every window size and with the camera the menu leaves behind, that the panel's edges fall where its picture puts them, inside the frame, with the tile's ground around them.

Right now `DrawInTheFrameAtEverySize` moves the window to 1024 x 768, 1920 x 1080 and 1280 x 1024 and draws the loading screen. It takes the first corner from `GetCorners()`, reads a pixel 12 units inside it and compares that pixel with the one from the 4:3 run. It also checks that a pixel 12 units outside the corner differs, and that a pixel of the bar stays black. The background it draws is a flat 64 x 64 square of `SMenuColours::kLoadingBack`, and the tile is `PaintChecker`. With a flat panel, the pixel inside the corner only shows that something blue is near there. It cannot show where the edge is, so a panel that is stretched, shifted or too large would still pass. With a checker tile, half of any patch of ground looks like spots, so a test cannot say whether the ground is the tile's.

The camera setup is also not what a real session sees. The test calls `LookAt` but never `Apply`, and it leaves the field of view at its default. Before a kitchen loads, the loading screen finds the menu's camera, which probably means a quarter-pi field of view that has already been applied. I will set the FOV to pi/4 once, then call `LookAt` and `Apply` for each size. That way the check covers the state that matters in real use.

The content has to carry the geometry itself. I'll put the panel and tile painters and their looks in a shared writer header. That header holds the panel and ground colours, one point of the body in picture fractions, and the fractions where the panel's blue begins and ends. The content builder paints `Background.mpt` with `PaintLoadingPanel(512, 256)` and the tile with `PaintLoadingTile(64)`, and the test reads the same numbers back. `SMenuColours::kLoadingBack` goes away. The food-colour test that kept foods apart from the loading ground now uses `SLoadingLooks::kPanel`, and the comment on `MakeDemoMenu` should describe the two pictures. I could compare whole rendered images against a reference instead, but that breaks on every filtering difference. Measuring edges against fractions of the picture holds up.

To find the edges, I first assert that the body point reads as the panel colour within 3, so a missing texture fails clearly. Then I scan along that point's row and column in half-unit steps from each side of the frame, between 1792 and 2303.5. The first pixel where blue exceeds red by more than 40 marks the edge. That test counts the rim as well as the body. If nothing is found, the scan returns its far end, which then fails the nearness checks instead of hanging or passing. `InPicture` maps fractions through the top-left, top-right and bottom-left corners.

The test should require each edge to lie within 2 units of where the picture puts it. The right edge must be below 2296 and the bottom below 2300, so the panel ends inside the frame. Each edge must match the 1024 x 768 run within 1 unit across and 1.5 down, since one pixel there is half a unit across and two thirds down. For the ground, I'll sample the frame's top-left corner, left of and above the panel, every 4 units with a tolerance of 4. More than three quarters of the samples must show `kGround`, where a checker would give about half. `Near` gets a tolerance parameter that defaults to 1, so its existing callers keep their behaviour.

The bar check stays as it is. The test's name gains "OverItsTile", because the test now also checks the ground the panel stands on.